Today every CUPS job asks cupsd for the queue's stamp when it opens, even for a queue it has read lately. That costs a round trip per job. The extra request should go away for recently read queues. A job into a queue that has since been deleted must still be reported as such, so the spooler can tell its caller the printer is gone instead of giving a generic failure.

At present CupsJob::open calls queue_stamp for every job, and QueueDetails keys everything on an exact stamp. target and remember_target bail out when no stamp is given. I want open to skip the stamp request when the queue was read within kQueueDetailsTtl, so I relax fresh to accept an optional stamp and add a known_lately check. target and remember_target then work without a stamp. Re-reading the stamp each time is the alternative, but it is exactly the cost I want to drop. Drawing still goes through queue_caps, which checks the stamp every time.

The catch is that a queue deleted since it was read is no longer caught at open. So create() has to note when cupsd refuses it for a missing queue, and CupsJob exposes that through queue_gone(). It sits next to refused_busy(), and like it, it reflects only the latest create(). CupsSpooler copies it into Open::gone and answers printer_gone from it. How create() recognises that refusal, and whether queue_gone_ is cleared on each call, still needs a look. Tests should pin down three things. A deleted queue reports gone and not busy. A busy refusal does not report gone. A queue read lately opens without a stamp request.